When a scan refuses a folder whose name holds a line end, or warns that a folder's record file isn't one pairstat writes, the message cuts a long name with "...". The user then can't tell which folder or file to rename or fix. These messages should give the full name.

Today both messages pass the name through shown(), which escapes control bytes and stops after shownlength characters, adding "..." when more followed. That cut suits text quoted from a file's contents. It does not suit a path the user has to find and act on, and deep folder paths easily run past the limit. So I'll call the new whole() here. It escapes the same way but never cuts. The escaping still matters, because a newline in the refused folder name has to show up as \n and not break the message across lines.

I won't raise shownlength or give shown() a flag. Other places still want the cut. A separate name for "full, escaped" makes each call site say what it wants, and the same swap applies to the PAIRSTAT path and the not-run folder names in the runner. A test should give a folder name longer than shownlength with a newline in it and check that the refusal text has the full escaped name and no trailing "...".